When deleting (wiping) a file that has other hard-linked names fails, the error box says only "Error deleting <path>". The user cannot tell why it failed. The message should explain that the file has other names whose data would be lost too, so the refusal makes sense.

In this test, b has a hard link, b-link.jpg, in the same folder, and wiping it is refused. The batch stops after one deletion. b, b-link.jpg and c.jpg stay in place, and b keeps its content. Today the box shows only the bare "Error deleting " + b, with no reason. The wipe probably refuses on purpose, because overwriting the data would also destroy what the other names point to. So the message should give that reason on a second line, "\rThe file has other names (hard links), which would lose their data too.". The encrypt command's wipe step shows the same hard-link error, so I want both paths to use the same wording and not two separate strings. That shared wording probably lives in the common wipe/error reporting.

The test should check the exact two-line box text. It should also confirm that nothing else changes: the progress still reads "Files Deleted: 1", the folder entries are the same, and b's bytes are untouched. In the encrypt test, the box should carry the same suffix after "Error wiping DIR/linked.png".